The for-loop header in the CtrlHTwiceHidesAndShowsTheFifteenGroupsAndLeavesThePageAlone test does not match the layout the project's formatter produces. The brace list of toolbar group names should be wrapped the way the formatter wants, so formatting checks pass and later edits stay clean. Test behaviour must not change.

The test clicks "mnuhider" and then loops over fifteen toolbar group names, expecting each w.find(name) to be hidden. Right now the range-for header holds the declaration and the opening of the brace list on one line, with the names continued under it and aligned to the opening brace. This is probably not what the formatter emits, so a format check or a reformat run would keep changing this spot.

I will let the layout follow the formatter. The loop variable declaration ends its line after the colon. The initializer list moves to the next line and fills two lines as fully as the column limit allows. I won't rename anything or touch the list itself. All fifteen names stay, in the same order, and the EXPECT_FALSE with its name message stays as it is. I will not change the helper and pictinformation checks that follow either. No new test is needed, because the assertions and their coverage are the same. Other files may get the same reformatting, but that is a separate concern.